Tests that drive the kernel simulator cannot step in at the moment an in-stack queued spin lock is released. Races, where another thread acts right after a driver drops its spin lock, can only be hit by luck. Tests need a way to register a callback that runs after such a release, receives the lock that was released, and can be removed again. Event signalling needs similar before-and-after interception. When no callback is set, the lock path should cost next to nothing.

At present KeReleaseInStackQueuedSpinLock releases the word behind LockHandle->LockQueue.Lock, clears that pointer, and lowers the IRQL back to OldIrql. Nothing runs after that, so a test has nowhere to inject work in the window right after the lock is given back. Because the handle's lock pointer is cleared during release, I have to copy it into a local first, so the callback can still be told which lock was released. The callback runs only after KeLowerIrql. At that point the lock is free and the thread is back at its earlier IRQL, so the test's code can take the same lock or block without the simulator's IRQL checks complaining.

I'm matching the shape of the event-set hook: an atomic flag, a mutex, and a std::function, all file-local, plus a public setter, sim::SetSpinLockReleasedHook, declared in sim/hooks.h. The fast path checks only the atomic with acquire ordering, so release stays cheap when no test has set a hook. When a hook is set, I copy the std::function under the mutex and call the copy outside it. That way a hook can replace or clear itself, or release another spin lock, without deadlocking on g_spinLockHookLock. Passing an empty function clears the flag.

The hook fires for every in-stack release, so a test has to filter on the pointer it cares about. For that the fixture exposes SpinLock(). The hook runs on whichever thread releases, so test state it touches needs locking, and RecordingUsbDevice's urbs list is now guarded for that reason. A test should check that the hook sees the exact lock pointer, that it runs after the lock can be acquired again, and that clearing it stops further calls.